The start-and-end test for the program accepts any "meter is detected" line in the application log. It never checks which meter was detected. A profile could be picked up as the wrong device and the test would still pass. The test should confirm that each simulated profile is reported under its expected meter name. The log can rotate during a run, which moves earlier text into a backup file, so the check must still find the detection line in that case. Runs with no meter should behave as before.

At present the Run helper's appLog() opens only logs/app_log.txt under the temporary home's Documents/Vintrel folder and returns its contents, or an empty string if the file cannot be opened. startAndEnd then checks that this text contains "meter is detected". Any detection, of any model, passes. I want each profile row to name the meter it should produce, so the assertion can require "meter is detected: " followed by that name.

That gives the data table a fourth column, meterName. flash-gauss maps to ORVEL on both the SIGTERM and SIGINT rows, sd-card to BRONVIK II, and quilma to QUILMA. The no-meter row gets an empty string. The detection assertion sits inside the branch that also checks the GET_PROP and GET_SETT commands, which is probably only reached when a profile is set, so the empty name should never be used there. While I'm editing the rows I'll pass plain string literals for the profile column and drop the QStringLiteral wrappers, matching the new name column. I'm assuming QTest's streaming converts a const char* into a QString column without complaint, as it does elsewhere.

The harder part is log rotation. The detection line is written early, and a busy run can rotate the log, moving the older text aside into app_log_backup.txt. The current check reads only the live file, so it could miss the line and fail the test for no real reason. The stricter check makes this more likely to matter. I'll have appLog() read the backup first and then the live file, joining them in that order so the text stays in time order. A file that doesn't exist is skipped, so a run that never rotated returns exactly what it does now. I'm not handling several generations of backups. I still need to confirm that the program keeps only that one backup name; if it keeps more, this approach is incomplete.

After the change, the test should fail when a profile is detected as the wrong model. It should also keep passing when rotation has moved the detection line into the backup file.